The preferences store is read with a plain QFile: it checks that the file exists, checks its size, opens it and reads everything. When the path points at a special file such as a FIFO or a device, reading can hang or behave oddly. Reading preferences should refuse special files the same way the other platform readers already do. A missing store should still be silent, and a real failure should be logged clearly.

Right now readStore returns an empty map when the file does not exist. If the size is over maximumStoreSize or the open fails, it logs "cannot read the preferences" with the path and returns empty. Otherwise it hands file.readAll() to PropertyList::fromData. QFile::size is not a real guard for special files: a FIFO reports size zero and then readAll can block. BoundedFileRead::contents is the shared reader that the other platform readers use, and the test suite already checks it against special files. So I'll switch readStore to BoundedFileRead::contents with maximumStoreSize and reuse its Error. It returns nullopt for a missing file as well, so I suppress the log when error.code is ENOENT, which needs <cerrno>. Other failures log error.message instead of the bare path. The Java preferences branch is unchanged here, though JavaPreferences::read probably needs the same treatment.

The special-files test should add UserDefaults and JavaPreferences readers. It should check that objectForKey on a suite whose store is a special file logs a refusal rather than hanging, and that an absent store logs nothing.